When the connection breaks partway through a reply, the window still treats what has arrived as a complete answer. A cut people-list reply rebuilds the on-line list with entries missing. A cut message reply is stored as if it were whole, which moves the last message id past messages that were never received, so they are lost. A cut login reply is judged as a success or a failure. Only a reply that arrived in full should be acted on. A cut one should be dropped, and the normal retry path should take over, so that no data is silently lost.

Today the session client decides from the end-of-body event. That event fires whenever the body stops, whether or not the reply was complete. The only guard is AbortingSession, which AbortSessionRequest sets around our own abort. A server or proxy that closes the connection midway gives the same end of body with no flag set, so the partial ReplyBuffer goes on to login or list evaluation. On the message client, InMsgHTTPClientRequestDone calls StoreInMessage for anything that is not too large and is not a transport failure. An early close that reports no error therefore stores a fragment.

Widening the flag would still only cover aborts we start ourselves. I would rather judge completeness where the request finishes, from facts about the reply: whether the header ended, how many body bytes came, and what ContentLength() promised. The byte counting and the too-large flag are already duplicated for the two clients, so I am pulling all of it into one TReplyProgress held as SessionReply and InMsgReply. Each gets a header-end slot, and an Outcome(error, contentLength) turns a short or headerless reply into an error. With that in place, AbortSessionRequest and AbortingSession are no longer needed, and callers abort HTTPClient directly. The session side splits into LoginReplyArrived and PeopleRequestEnded(bool whole), so the list is rebuilt only from a whole reply. IsTransportFailure leaves the connect file, because the message file now needs it; where it lives now needs a look.

Edge cases. The login and people requests share HTTPClient and ReplyBuffer, so SendLogin and SendPeopleRequest must each clear the buffer and restart progress, not just Connect. A too-large message reply is forced to count as a POST, so it still resets the connection. Any failed message reply clears InMsgBuffer. A reply without Content-Length probably cannot be checked beyond the header-end test, and Outcome has to allow for that. SendPeopleRequest now returns whether the POST actually started, so its callers can act on that.

For tests, a server that sends the header and the start of a body and then holds the connection open is enough. Cutting it off must leave the on-line list entries unchanged, compared as nick-and-rooms lines, and must leave LastMsgId unchanged for a cut message reply.